Filling a list control with thousands of rows takes seconds under Wine, and the window freezes meanwhile. Every message to every control looks up the control's peer, and that lookup is too costly. The peer lookup needs to be cheap enough that bulk operations on the controls stay fast, and nothing should change in how peers attach and detach.

Right now Peer::of finds a control's peer with GetPropA under a string property name. Peer::attach sets that property and Peer::detach removes it. Every message to every control goes through that lookup. Under Wine a window property costs two calls to the Wine server: one to resolve the atom and one to fetch the property. With thousands of rows going into a list box, those round trips add up to seconds. The list box's own per-row repainting is a separate cost, and it is probably better dealt with in the list box peer.

A window slot that the process can read directly is cheaper. The system controls leave GWLP_USERDATA to the application, so I can store the peer pointer there. Of reads it with GetWindowLongPtrA, attach writes it, and detach sets it back to zero instead of removing anything. With the property gone, the property-name constant goes too. One thing to check is whether any of our own subclassed controls already uses GWLP_USERDATA for something else. I'll leave a comment explaining why the user data slot is used and not a property. A test should confirm that a list fill still ends with the expected rows, and that messages reach the peer after attach and stop after detach.